The recipe fuzzer only exercises one way of reading a recipe. It only checks that a written image can be extracted. Image building now has two readings: `vtc880 pack`, which is strict, and the updater's packaging mode, which is lenient. The fuzzer should cover both. It should hold that anything the strict reading writes passes the same image check an update makes. It should also hold that neither reading ever writes an image whose blocks wrap or are empty, with overlaps the only block fault tolerated.

Today the fuzz target splits the input into a recipe (r.ini) and a source (s.bin). It removes out.bin, calls buildImage once, and aborts if the outcome's written flag disagrees with whether out.bin exists. If an image is written, it aborts when firmwareExtract fails or yields no block. That only checks that the file parses. It says nothing about whether an update would accept the image, and it never touches the lenient reading that buildImage now takes as a parameter.

I loop over RecipeReading::strict and RecipeReading::lenient. I remove out.bin before each build so the second pass cannot see the first pass's file. I keep the written/exists check. I then call loadImage from ImageCheck.h rather than firmwareExtract, because that is the one check every update makes. The strict reading must produce an image where loaded.ok() holds. For both readings, at least one block must load. Every entry in loaded.blockFaults must be an overlap: wrapping past the last word or an empty block must never come out of either reading. Lenient builds may still carry overlaps, so ok() is not required of them. The include changes from ImageFile.h to ImageCheck.h.